When a run starts from the run history, the attachments an earlier, interrupted run committed past the INI file's LastTrackRef are no longer reported as settled from the journal. They are still not posted again, but the run's summary and log line leave them out, so they are never counted anywhere. The journal's settled attachments should be named in every case, whether or not a run history set the start, so each committed attachment is counted once and only once.

In settleJournal the observer is told about each settled reference only when `ref > lastTrackRef_`. That comparison is meant to pick out what an earlier run committed beyond the value it stored in the INI file. But by the time the journal is settled, decideStart has probably already moved `lastTrackRef_`, either to where the run history says the last run ended or to a start the user chose. With a history that already reaches 3, journal entries for 2 and 3 fail the comparison and are silently dropped from the count. They are correctly not posted again. They are just never reported.

The fix is to keep the INI file's own value before anything moves it. I plan to add a member `storedTrackRef_`, set at the top of decideStart from `lastTrackRef_`, and compare the settled references against that. I don't want to change how the start itself is computed. The `historyGoverns_` branch that picks `start` must stay as it is, because that is what keeps these attachments from being posted twice. Only the naming moves to the unmoved baseline. Where neither the history nor a choice shifts the start, `storedTrackRef_` equals `lastTrackRef_`, so the case without a history should behave as before. This relies on decideStart running before settleJournal, which I should confirm in prepare.

For the test, the observer struct that records settled references is currently local to one test. I'll lift it to namespace scope as `SettledRefs` so both tests can share it. The existing test then uses it unchanged in behaviour.

The new test does a full run from 0, so 1 to 3 are posted and recorded in the history. It then puts LastTrackRef back to 1 in the INI and writes journal entries for 2 and 3. It then opens an import at 1 and checks three things. First, prepare names exactly {2, 3}. Second, a full cycle posts no attachments. Third, the INI ends at 3. That pins down both halves: the references are counted, and nothing is posted twice.